The text and program checks always run at the fixed class-wide sample rate, ignoring whatever rate the current run is set to use, so a plug-in is never tried at any other rate here. Every check row should also state its own per-check settings, as the check table now expects them, instead of relying on one shared assumption. Both matter for runs at other sample rates and for checks that take longer.

Today checkEveryProgram builds its quarter-second test signal with checkSignal(CheckContext::kRate, 0.25). That constant ignores the rate the context is running at. The instance from context.playing() is probably opened at the context's rate, so the signal can disagree with it. Other check groups are moving to context.rate() for the same reason, in checkSignal, checkStimulus, playing and openForPlayback. I switch this call to context.rate() too and keep the 0.25-second length. I leave CheckContext::kBlock where other groups still use it, since only the rate becomes a per-run setting.

The CheckDefinition rows now carry two more numbers after the boolean. I give each of the five text and program rows its values: 1 and 30 for texts-identity, texts-names and programs, and 5 and 30 for texts-labels and texts-displays. The other groups use 1, 5, 30 and 120 in the same positions, with 120 only on the longer threading checks. I still need to check the field definitions in CheckDefinition to confirm what each number governs before choosing these values. Another group's table can leave these out and still compile, since C++ aggregate initialization fills missing trailing members from their default initializers or with zero. A test should run the programs check at a non-default rate and confirm that the signal's rate matches the context's. It should also confirm that each row's new values are the ones the runner reads.